Date columns are converted badly when values don't fit the column's format. Any text under a spreadsheet format goes through serial-number conversion. Two-digit years 69–99 land in the 2000s. Single-digit months, days and hours are left unpadded, so SQLite's date functions can't read them. Impossible dates such as February 30 or month 13 pass through rebuilt. Nobody is told any of this. Dates should come out in SQLite's own zero-padded text. A value the format doesn't read should be stored exactly as given and reported once per column and format. Real dates like 1900-01-01 should stay dates, not become NULL.

Today `ConvertDate` copies the value, resolves the effective format, and then takes one of two paths. A native format goes through `ConvertKnownFormat`, and a spreadsheet format hands `current_` to `SpreadsheetSerialToText` whatever it holds. Anything else leaves the value untouched. `RebuildFromPattern` silently returns when the regex doesn't match. When it does match, it concatenates the captured month, day, minute and second texts as they are. It also prefixes every two-digit year with "20" and only special-cases the hour for AM/PM. So "2020-1-6" stays unpadded, "99" becomes 2099, and a captured month of 13 or day 31 in April is emitted as if it were a date. The caller has no way to tell a converted value from one that fell through.

I want the parser to own a single answer to "did this value read in its format". A `matched_` flag starts true, so the empty value counts as read. Before a native conversion it is set false, and `RebuildFromPattern` sets it true only after it has fully built the text. Under a spreadsheet format, only digits with an optional all-digit fraction count as a serial; the check runs on the trimmed value. A format the database converts itself counts as read when it resolved to an index, and no notation at all does not. Whenever the flag ends false I restore `current_` from the original value. Word translation may already have rewritten the value, so storing it "as it is" has to mean the input, not the half-processed text. `LastValueMatched` exposes the flag, and the SQL creator counts mismatches per column and format and reports them once. That beats raising per value, which would abort whole imports over a few stray cells.

In the rebuild I validate before writing anything. The month must be 1–12, the day at least 1 and within `DaysInMonth` for the year. The hour after the PM shift must be at most 23. For the leap-year check the year comes from C's %y rule for two digits (69–99 → 19xx, 00–68 → 20xx) and from the four digits otherwise. With no year captured I assume 2000 so that February 29 is allowed. `DaysInMonth` is exported from the header because other code may need the same proleptic Gregorian rule. The builder then zero-pads month, day, hour, minute and second to two digits, keeps fraction digits verbatim, and uses the same %y rule for the century. An hour-only value no longer gets a leading space.

The hour text used to live in a local char buffer that `hour` pointed into. Working with an int `h` removes that and makes the bound check trivial. I also add `ConvertAsDetected`, which detects the index on the current value, records the effective format name (or the cannot-detect text), and converts only native, non-ISODate notations with `matched_` cleared first. `SetMatched` lets subclasses set the flag on their own paths.

Elsewhere, `IsNullDate` must stop treating 1899-12-30 and 1900-01-01 as empty. Those can be genuine dates and now come out in the same canonical text. `Prepare` clears the mismatch list. The header comments for `ConvertDate` and `RebuildFromPattern` need to describe the new output and the unmatched case.

Tests should pin down several things: padding ("2020-1-6" → "2020-01-06"); years 99 → 1999 and 68 → 2068; February 29 accepted in 2020 and rejected in 2021; month 13 and day 0 returned unchanged with `LastValueMatched` false; "12 AM" → "00" and "11 PM" → "23"; a non-numeric value under a spreadsheet format stored verbatim and counted; an empty value reported as matched; and a one-versus-many wording in the mismatch notice.